When a report's printer is a shared Windows printer such as \\SERVIDOR\EPSON, it should print to a local print queue: the one the installation maps it to, or else a queue named after the share. If no queue matches, the user should get a clear message instead of output silently disappearing or landing in a file named after the printer.

Today IniciarRelatorio hands cfg.Porta, or "LPT1" when it is empty, to ImpressoraTexto::atual().abrir and ignores the result. A port that won't open simply leaves the report writing nowhere. On this system a UNC-style name like \\SERVIDOR\HP isn't a local queue, so the job probably gets lost, or possibly lands in a file named after it. The resolution belongs in ImpressoraTexto::abrir. There, a share that isn't one of the installation's mapped prefixes (such as \\tsclient) is looked up, case-insensitively, in a table of shared printers read from the configuration's [Impressoras] section. If that finds nothing, it falls back to an installed queue with the share's name. If neither matches, abrir fails and records a message in erro().

Here I only need to react to that failure. When abrir returns false and erro() is non-empty, I call MostrarErro with it. A plain port that won't open leaves erro() empty, so it stays silent as before. A test should pin down three things: a mapped share goes to its configured queue, an unmapped share goes to the queue named after it, and an unknown share produces the exact message with nothing spooled and no stray file.